Unticking the autorun box does not fully stop the program from starting with Windows. A value can also sit in the Run key's 32-bit registry view, and Windows starts programs from there too. Turning autorun off should leave no entry in either view. Turning it on should leave the entry in place.

Right now SetAutorun opens AutorunRunKey() with plain KEY_WRITE, so it works in whichever registry view the process gets by default. It then writes or deletes kAutorunValueName there. The Run key also has a separate 32-bit view, and Windows launches programs from that one as well. A stale value there, perhaps left by an older 32-bit build, survives a disable. The other view never gets touched.

I'll open the 32-bit view explicitly with KEY_WOW64_32KEY and always delete the value there. If that open fails, I skip it quietly. If the value is already missing, that is the outcome I want, so I ignore the delete's result. The main open gets KEY_WOW64_64KEY, so it no longer depends on the default view.

Order matters. On a system where both views map to the same key, deleting the 32-bit value after the write would wipe out a fresh enable. So the 32-bit delete goes first.

Tests should check two things. After a disable, the value is absent from both views. After an enable, the value is present and holds the folder.